The program only runs the lesson drill. There is no way to take a copy test ("opis") at a chosen level on one of the program's texts, either from a menu or from the command line. Learners and examiners want one. The result should be shown when the test ends. Leaving a running test should need confirmation, and then the normal lessons come back.

Today the main window builds one `Psani` engine, `drill_`, and everything reads from it: key judging, the timer, pause and continue, and font changes. The typing box and the keyboard guide hold onto that engine's line. `KeyboardGuide` even keeps the line as a reference, so it can never follow another engine. To add a copy test, I give the window an optional `ZkusebniOpis` and route keys through an `Active()` accessor, instead of running a second window or swapping the drill's text. Swapping the text would corrupt the lesson position and the statistics. The guide therefore has to keep a pointer with `SetLine`, and the box has to be told which line to show.

In this file I include the exam and keyboard headers and call `CreateOpisAction()` in the constructor after the menus exist, so the action can be placed. In the destructor, after `FormDestroy()`, I point the box and the keyboard guide back at `drill_.Radek()`. Those widgets may still hold the copy test's line, and the test object goes away before they do. A test should check that closing the window during a loaded copy test does not leave a dangling line.